When the PDF conversion runs out of wanted pages, it takes every loaded page at once before looking for pages that links make wanted. While all of them are laid out, the driver sits idle. A wanted page should start loading as soon as one taken page asks for it, while the remaining pages are still being laid out.

Today CPdfUtility::TakeLoadedPages calls PdfConversion::TakeAll, which drains untaken_ in one go. The nextExtra lambda in the driver calls it only when GetNextExtraPage comes up empty. If the first untaken page links to page2.htm, the driver only learns that after every later page has been taken too. I'll add TakeUntilWanted. It pops pages in load order, subtracts their bytes from untaken_bytes_ and takes each one. After each page it asks the job whether a next extra page now exists, and stops at the first one that does. It reports through *left whether pages remain, and TakeLoadedPages returns a new success code, PDFUTILITY_S_PAGES_LEFT, in that case. I add a success code rather than a second method, so callers that only check NS_SUCCEEDED keep working.

The driver's lambda has to loop. If GetNextExtraPage is still empty and the taker says pages are left, it takes again. It stops on NS_OK, or on any other result. The test helper that drains pages likewise repeats until NS_OK. A new test loads page1.htm and empty.htm and pins down that the first take returns PAGES_LEFT with page2.htm wanted. The second take returns NS_OK, and a third with nothing left also returns NS_OK.